Several device end-to-end suites each carry their own copy of the same pim.db lookups. The contact list tests, the contact editor tests and the post-call tests each read a contact's text property, or count the contacts holding a given mobile number, straight from the device's database. The copies have drifted in small ways: one checks that the statement prepared and another does not. Every new suite that needs these lookups would copy them again. The shared device test fixture should provide these two reads once, so that any suite can ask about a contact's stored data in the same way.

Today the contact editor suite has a private Prop, the post-call suite has a private ContactsWithMobile, and the contact list suite carries its own ContactProp. Each opens Device() + "/pim.db" read-only, runs a query against contact_props, and closes the database. The editor version returns "<absent>" when there is no row or the value is NULL. The post-call version returns -1 when the open, prepare or step fails, and otherwise the COUNT(*). The bodies are nearly identical, so the helper belongs in the DeviceTest base class, which already owns the device path as m_device.

I will add ContactProp(oid, prop) and ContactsWithMobile(number) to DeviceTest. The mobile property id 0x3A1C001F goes in as a local constant inside the method, so callers no longer supply their own kMobileProperty. I keep the "<absent>" and -1 sentinels so existing assertions such as ASSERT_NE(company, "<absent>") keep working unchanged. The fixture source has to include sqlite3.h, and the header has to declare both methods. The suites can then drop their own sqlite3 includes where nothing else needs them and delete the duplicates. The editor calls get renamed from Prop to ContactProp. sqlite3_close and sqlite3_finalize both accept null, so the failure paths stay clean. ContactProp still does not check the prepare result. A failed prepare leaves st null, step on null does not return a row, and the result falls through to "<absent>".

The contact list file moves to a separate ContactListFixture.h. That fixture probably should use the base ContactProp rather than keep another copy, which still needs a look. The existing editor, list and post-call tests are the tests here. They should pass unchanged in meaning, pinning down that absent or NULL values read as "<absent>" and that a matching mobile count is exact.